The end-to-end model loses track of what the four screens show. After a local playback is stopped and its play list closed, the four cameras of the stopped recording stay on screen, but the model has no state for that, so the checks that follow expect the wrong picture. The model also expects live view to stop after the setup menu's APPLY and after the log list, and DISCONNECT is pressed without the local mode it belongs to. The model should match what the program really does.

Today LocalPlayback stops the recording, checks that the pictures stand still and closes the play list, but it leaves the model state as it was. When live is false, the invariant check falls to its last branch and inspects a shot of the screens camera by camera, which probably expects something other than four frozen cameras. I am adding a flag, localOpen, set at the end of LocalPlayback. The invariant check gets a branch for it: wait for the four cameras and require them to be still. Connect clears the flag, since connecting ends a local playback. I keep localOpen apart from live rather than reusing live, because one needs moving pictures and the other still ones.

Two further corrections belong here. SetupApplied and LogList set live to false, which probably does not hold: applying the setup or going through the log list and its CANCEL does not seem to stop live view, so I drop those assignments and let the invariant keep demanding moving pictures afterwards. Disconnect presses the button without first choosing the local mode, while DISCONNECT is the local mode's, so it now selects btnLocal_m first. A test run should pin down still pictures after a local playback, moving ones after setup and the log list, and a clean disconnect from either mode.